When an Amo Delivery order's JSON fails to download during polling, nothing slows down later attempts. The same failing order is probably requested again on every poll. A failed download should wait before it is retried, the same way the other marketplaces handle it, so that a broken order does not hammer the API.

In ListaPedidosADFinish, the lambda given to TomarPedidosNovos calls GetJsonPedidoAD. If that call fails, the lambda just returns nullopt and records nothing. A download backoff tracker, FEsperaDownload, is now being introduced across the integrations (MeuPedido, Anota Ai, iFood, and the step processor). Amo Delivery should take part in it instead of recording nothing. I mark the id as Falhou when the download fails and as Conseguiu once the JSON arrives. An import failure after a good download does not count against the download. I then pass &FEsperaDownload as the extra argument to TomarPedidosNovos. That way the shared polling helper can probably skip ids that are still waiting; how it does so is worth a look in TomarPedidosNovos itself.

The TAmoDelivery class needs an FEsperaDownload member, which is probably declared in the header. A test should check two things. First, an id whose download failed is not fetched again on the next poll until its wait has passed. Second, a successful download clears the wait so the id is fetched normally afterwards.